The benchmark driver only covers the one-way and two-way ANOVA actions, all with model 1. It should also benchmark the two-stand F action, which needs model 5. Results for different models must stay distinguishable in the output names, so timings are not mixed up.

Right now `main` builds a fixed `jobs` array of action/model pairs. It registers one Google Benchmark per dataset (small and big), job and thread count (1 or 2). The name is built from the dataset name, the action and the thread count. Every current job uses model 1, so the model never has to appear in the name. I want to add "RunTwoStandF" with model 5. Once models differ, the name has to carry the model. Otherwise two jobs that share an action but use different models would get the same label.

I could put the model into every name. That would rename all the existing benchmarks and break any comparison against earlier output. So I add a "/model:N" segment only when `job.model != 1`, which keeps the current names unchanged. The name becomes a non-const string built in steps. Nothing else changes: the unit, real-time timing and the single iteration for the big set all still apply. I should check that `run_action` actually handles model 5 for this action. A test should confirm that names are unique and that model-1 names come out as before.